When the program is killed partway through moving staged files into info/, the next start replays the written-down moves and checks that each target lies inside info/. But if a folder inside info/ is a link that points outside it, replaying a move whose target runs through that link still creates folders at the link's destination before the move is refused. The refusal itself works, but it leaves stray empty folders outside info/. Moves through such a link should be refused without creating anything outside info/.

Today `MovePossible` first checks that the staged file is a real file inside the staging output. It then takes the target's parent folder under `infoFolder`, calls `QDir().mkpath` on it, and only afterwards compares that folder's canonical path with info/'s. A target such as "elsewhere/new/d.htm", where info/elsewhere is a link to a folder outside, is rejected. By then, though, mkpath has already followed the link and created "new" in the outside folder. The check comes after the side effect.

I don't want to drop the mkpath or check only the target after creating it, because nested targets like "stati/win.htm" need their folders made. So before making anything I walk up from the target folder to the nearest ancestor that exists. The loop stops once the path is no longer longer than `infoFolder`. I require that ancestor's canonical path to be info/ itself or inside it. Only then do I run mkpath, and I keep a second check on the finished folder. I'll put the "is this canonical path info/ or below it" test in a small lambda so both checks use the same rule, including treating an empty canonical path as outside. Targets that climb out with "..", such as "../c.htm", should still fail, because their nearest existing ancestor resolves outside info/. One case still needs a look: a dangling link inside info/. `QFileInfo::exists` reports false for it, so the walk would step past it to its parent, and I should confirm that mkpath then refuses rather than creating the link's destination.

The startup replay is the only caller I'm aware of, so I shouldn't need to change anything else. I'll still check whether `MoveStaged` makes its own folders anywhere.

The existing test for moves cut short by a kill should gain this case. It writes a staged "d.htm", creates an "outside" folder next to info/, links info/elsewhere to it, and records a move to "elsewhere/new/d.htm". After the next start, the tree should show the link "info/elsewhere" and an empty "outside", with no "outside/new". The other moves should land as before, and the canary file should stay untouched. I'll also extend the test's comment to say that nothing is made through a link out of info/.